Single-atom repetitions such as ".*", "a+$" or "[a-z]{0,2000000}b" run out of matcher depth on a 1 MiB text. Today they end in a clean no-match instead of matching. They should match long texts in full. Group loops still recurse and must stay bounded without crashing.

Right now matchGreedy recurses once per repetition and counts each frame with enter/leave against kMaxDepth. A 1 MiB run of 'a' under ".*" therefore hits the bound and gives up. That is sound, but it is useless for the commonest patterns. The repeated atom in this node is a single character, class, literal, back reference or position test that changes no state. So every repetition consumes the same width. I can step forward in a loop and then try the successor at top, top − width, … down to pos. I will also replace the depth counter with a stack-byte bound measured from the frame address taken in beginOperation. That lets a run of char nodes cost one stack level and pass-through nodes cost nothing.

The deepest-attempt test then needs to change. Its list mixes single-atom patterns, which no longer reach the bound, with group loops. I keep only patterns whose loop is over a group, so each iteration still recurses. That includes "(a)*", "(?:a|b)*c", "(?>(a)*)b*c", and new ones such as "(?:ab?)*", "(?:a|b|c|d)*$" and "((a))*". The single-atom cases move to a test that asserts full-length matches.